The shader test no longer matches how the window draws. It builds its own OpenGL 4.1 core context instead of using the window's format, and it keeps a private CPU model of the picture that the window tests cannot share. The window now computes the logo's mipmaps itself rather than asking the driver at start-up, and nothing checks that its chain agrees with the driver's. The shader test should use the window's context format, check the fragment stage against the same picture model the window tests use, and fail if the window's mipmaps drift from the driver's.

Today the test builds its QSurfaceFormat by hand as 4.1 core and checks that in contextIsOpenGL41Core. It keeps a LogoCoverage summed-area table and an expectedColour function. That function bounds each pixel by every logo texel within a "reach" derived from the level of detail, and it allows both band weights where a band edge falls within 2e-4. The test then compares each channel against the range with one step of tolerance. The full-screen quad is an inline array. All of this lives only in this test, so the window tests cannot check their frames with the same rules.

The project now has a shared picture::Model that samples the logo as the window's texture samples it, through a stored mipmap chain, and a picture::frameFault check. The window takes its format from Window::surfaceFormat(), and the quad comes from a shared header. I'll drop the local model and build a picture::Model from the logo in initTestCase. The per-pixel loop becomes a single call to frameFault. This test draws no greeting, so it passes an all-zero Alpha8 mask of the frame's size. The context test becomes contextIsTheWindowsVersionAndProfile: the version must be at least Window::surfaceFormat().version(), and the profile must still be core. That way, if the window's format changes, this test follows it instead of silently testing a different context.

I could keep the coverage-based bounds, since they are looser and need no mipmaps. But the window's own mipmaps are now part of what it ships, and the shared model describes the sampling more exactly. The real risk is that the window's CPU-computed chain differs from what the driver would produce. So I'll keep the test's texture on GenerateMipMaps and add mipmapChainMatchesTheDrivers. For each level from 1 below m_texture->mipLevels(), it halves the previous RGBA8888 level with the shared halved(). It then attaches that driver level to a scratch framebuffer and reads it back with glReadPixels. Comparing every byte, it reports the worst difference and where it occurs. The limit is three 8-bit steps, because each level is rounded from the last and llvmpipe's filter weights are 8-bit, so small errors add up down the chain.

There are a few edge cases. Halving 1920x1080 soon gives odd sizes, so halved() must size each level the way the driver does. Otherwise the readback size and the image size disagree, and the test compares the wrong pixels. Reading into a QImage's bits relies on its row pitch, which is 4-byte aligned for RGBA8888, so I'll set GL_PACK_ALIGNMENT to 4 explicitly. After the loop I'll rebind the context's default framebuffer and delete the scratch one, so the render test that follows is not disturbed.

The 1000.5 s case goes. The model takes the time in seconds exactly, as a double. At large times the GPU's float sine of uvx + t probably drifts from that, which the old test's band tolerance existed to absorb. A time of 6.2 s still exercises the band motion without relying on that drift. The size list stays as it is.

The finished tests should pin down three things. The context must match the window's version and profile. Every generated mipmap level must stay within three steps of the window's own chain, and a failure should name the level and pixel. Every rendered size and time must pass frameFault with no greeting. The tst_window tests probably use the same model on whole frames, so a change to the picture only needs to be made in one place.